The program-level wiring classes (the main program object, the backup page host adapter, the job page widgets) sit in the `core` namespace alongside the reusable services they assemble. They should live in their own application-level namespace, so that `core` holds only the shared building blocks and the top-level composition is clearly separate.

Right now `BackupPageHostAdapter` is declared inside `namespace core`, next to forward declarations of `ActionGrids` and `VerifyReports`, and it names them unqualified. `MainProgram` and `JobPageWidgets` are in `core` the same way. So the code that wires the application together is mixed into the library namespace it consumes. I want these classes in a separate `vorkan2` namespace. In this header, the `core` block should keep only the forward declarations and close right after them. The adapter then goes into `vorkan2`, and its constructor parameters and its `grids_` and `verifyReports_` members become `core::ActionGrids&` and `core::VerifyReports&`.

I could add a using-directive for `core` instead of qualifying every name. That would hide the boundary I'm trying to draw, so I'll qualify explicitly. The same qualification is needed in `MainProgram`'s header and source, in `JobPageWidgets` (for example `core::kEditStep`), and at the `main` call site. Any other files that reference `core::MainProgram` or `core::BackupPageHostAdapter` still need a look. The main check is that everything compiles and links with no lookup that silently depended on sharing `core`.